The comparison benchmark BM_TCPPortVsPlainSocket, which measures the network port against a plain blocking socket on loopback, gives a biased ratio. It times a long run of round trips through one client, then a long run through the other. The client that runs second after the first has paused appears to get a systematic advantage, so the reported port/plain ratio reflects execution order as much as real cost. The two paths should be measured under the same machine conditions so that the ratio is a fair comparison. The reported counters should keep their names and meaning.

Right now BM_TCPPortVsPlainSocket runs a lambda, timeSlice, once for the port client and then once for the plain client on every benchmark iteration. Each call does Slice (500) round trips in a row and adds the elapsed steady_clock time, as double seconds, to that client's total. The rates are slices*Slice divided by each total, and ratio is port over plain. The idea was that alternating slices would spread machine load evenly. But inside a slice, one client's peer and socket stay hot while the other client's side goes idle for 500 round trips. When the other client starts again, its first exchanges run on a machine state shaped by the previous client's long run: caches, scheduler wakeups, and the idle peer thread. This probably helps whichever client runs second, so the order biases the ratio.

My fix is to interleave at the finest level available: a single round trip. On each inner step I take three timestamps, t0, t1 and t2, around one port round trip and one plain round trip, and I add t1-t0 to the port total and t2-t1 to the plain total. Both clients then see almost the same conditions on every pair. I could shrink the slice, but any slice above one still has the same asymmetry, only smaller. I could also randomise which client goes first, but that adds variance without removing the effect. Pairing one round trip each is simpler and clearly fair. I accumulate the times as Clock::duration rather than adding doubles on every step, which avoids rounding drift over many small intervals and the cost of a conversion inside the timed loop. I convert to seconds once, at the end.

On edge cases: the timed section now includes the clock calls themselves, and they count equally against both clients, which is acceptable for a ratio. The port call sits between t0 and t1 and the plain call between t1 and t2, so the two intervals share no work. If either exchange fails, I call SkipWithError and return straight away instead of breaking. That skips the counter computation, which is fine, because results after an error are meaningless. The guard that the pair count is nonzero and both times are positive stays. The counters port_rt_per_s, plain_rt_per_s and ratio keep their names, so anything that reads them should still work. I also update the header comment and the comment above the benchmark to describe turn-taking instead of slices.

Nothing else needs to change: TPortClient, TPlainClient, TBenchPeers and MakeRequest are used as before. A sanity check would run the benchmark and confirm that the ratio is stable across repetitions. It should also show that swapping which client goes first inside a pair hardly moves the ratio, which is the property the old slicing lacked.